The sources of this program and its tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line helpers are split over several lines while similar ones elsewhere are not. Include lists are partly out of order, and `} else` is sometimes split across two lines. This makes diffs noisy and reviews harder, because every edit invites unrelated re-wrapping. The code should follow one uniform layout, applied to the UI file, the configuration code and both test suites. Behaviour must not change at all.

Reading the form code, the layout follows no single rule. The `seznam` lambda signature, the `u.Volby` expression in `PrectiOkno` and the nested ternary for `d.IndexFiltru` in `Button1Click` all run long. Meanwhile `IndexNaRychlost` and `CeleZPole` are broken over three lines even though each fits on one. `"Modalni.h"` comes before `"MereniModel.h"`, which is not alphabetical. In `Button6Click` the closing brace and `else if` sit on separate lines. The configuration code and the tests have the same mix: `SouborUlohy`, `PeriodaSekund`, `PeriodaText` and the two comparison helpers in the task tests are too wide, and the driver test has `<sys/io.h>` and `<thread>` out of order in its include blocks. The cause is simply that nobody applied one layout throughout.

The longest lines I keep are about 100 columns, so I treat that as the limit and reflow everything to it with the formatter rather than by hand. Fixing only the worst lines manually would leave the next edit free to drift again. A full mechanical pass gives one consistent result that the tool can reproduce. That pass also changes things I might not touch by hand. It packs the `PolozkyRozhrani` and `Periody` tables into aligned columns, splits the `case` labels in `NormalizujCFG` onto their own lines, puts one string per line in `VychoziSoubor`, and breaks the chained `.arg` calls in the driver test. I accept these as the cost of consistency.

Everything here must be pure layout, so I check the places where a reflow could touch meaning. In the two tables, entries are only rewrapped, not reordered. Indices still map to the same interface and period, so `IndexRozhrani` and `PeriodaSekund` return the same values. The `case` labels keep the same fall-through into `break`, with the same default. The nested ternaries keep their grouping: `.csv` gives 2, `.dbf` gives 3, anything else gives 1. In `QTest::addRow`, COM, USB and LAN still map the same way. The `|` chain for `u.Volby` still combines the same five flags.

Reordering includes is the one step that can break a build. If `MereniModel.h` quietly depended on something `Modalni.h` pulled in first, moving it earlier would expose that. I still need to check that both headers compile on their own. The same applies to `<sys/io.h>` now coming after `<fcntl.h>` in the driver test, and to `<thread>` moving below `<fstream>`. System headers rarely depend on order, but I will confirm it by building.

Beyond the files I reflow, any other source the formatter touches should get the same pass in the same change. A half-formatted tree would defeat the purpose. I will look over the rest of the project for files that still differ from the tool's output.

For verification, nothing new needs asserting. The existing task and driver suites should build and pass without edits to their expectations, which shows behaviour is unchanged. Running the formatter again over the touched files should produce no further changes. That second check is what keeps the layout from drifting later.